In the COFF test helpers and the tests that use them, a CoffFileSpec variable or parameter is called `spec`. That is a vague name that does not say which kind of spec it holds. Rename it so readers can see at a glance that it is a COFF file description. Test behaviour must not change.

Throughout the COFF test support, a CoffFileSpec is named `spec`. That covers the fixture's Read helper, FileWith, the builder's VersionId, WriteFileHeader and BuildCoff, the declaration of BuildCoff, and locals in the reader and target tests. Near section specs and other specs the name is generic and says nothing about what the object describes. I want the name to be `coff` everywhere. It reads naturally in calls like BuildCoff(coff) and in field accesses like coff.sections and coff.targetId. I could rename the type instead, but that would reach every declaration for no gain. A local rename is enough.

This is a purely mechanical rename, so each function body keeps its logic. The edge cases are collisions and shadowing. One test fixture already has a static member function named Coff, but C++ is case-sensitive, so a local `coff` does not clash with it. I also need to check whether any other code in scope already uses `coff` as an identifier. The existing tests should keep passing unchanged, and that is the only check needed. Other files that still use `spec` for this type probably need a look so the naming stays consistent.